When a package names the reader (alice) as its sender but the signature checks out against Carol's certificate, decryption must report failure. It must do so even if the user agrees to keep the restored files, and those files must stay beside the package, never in the folder the package names.

The current test for this case calls EnvelopDecryptFiles on a package whose sender record has been rewritten to "alice", while the signature is still Carol's. It ignores the return value and gives the host no answer to any question. It checks that the folder the package names (src) stays empty, that authorized_keys with Carol's key lands in inbox, and that no temp files remain. That leaves two gaps. A call that ends in failure cannot be told apart from one that succeeds. And the path where the user is asked whether to keep the files after the mismatch is never taken.

I plan to queue a "yes" for the "yes-no" prompt so the keep branch runs. I will then assert that the call returns 0, because a valid signature from someone else does not make Carol into alice. The existing checks should hold unchanged: nothing in src, authorized_keys beside the package with "carol's key", no temp files left. On the engine side, a message is needed for the case where the named sender does not match the certificate holder. I still need to confirm that the mismatch path leads to this yes-no prompt and not to some other question.